Commands applied to a photo are about to be recorded so they can be replayed later, and a crop has to be recorded as the part of the full-size photo it keeps. Today that part can only be found by actually cropping: the zoom-to-full-size arithmetic is buried inside the crop command itself. I want to ask the document, without changing anything, which full-size rectangle a crop of a given shown rectangle would keep. The crop's own behaviour must stay exactly as it is.

Right now `PhotoDocument::Crop` does everything in one place. It returns when there is no photo. It clamps the shown rectangle to `ShownPhotoWidth()`/`ShownPhotoHeight()` and returns without calling `PhotoChanged` when that leaves nothing. Otherwise it unscales the edges with `scale_`, limits right and bottom to the photo's size, and computes the copied size `dw`/`dh` from the shown width and height. When the unscaled rectangle is non-empty it copies and resizes. It then calls `PhotoChanged()` whether or not the copy happened. The recording side needs the unscaled rectangle before or without the crop. Copying that arithmetic into the controller would let the two drift apart, so I am moving it into a const query, `CropInPhoto`, and having `Crop` call it.

The query returns `std::nullopt` for no photo and for a shown rectangle that clamps to empty. Those are exactly the two cases where `Crop` used to return before `PhotoChanged`, so that early return is unchanged. The copied size comes out through optional pointers, because it is not always the rectangle's own size: unscaling `right - left` can differ from unscaling each edge by a pixel. `Crop` must keep copying into `Rect(0, 0, dw, dh)` as before, so its output does not shift. After unscaling and clamping to the photo, the rectangle can still be empty. For that reason `Crop` keeps its own `Right > Left && Bottom > Top` guard and still calls `PhotoChanged` in that case. `SetSize` now takes `r->Width()`/`r->Height()`. I need to confirm these equal right minus left and bottom minus top for this `Rect` type.

Tests should pin down three things. First, for several zooms, `CropInPhoto` returns the rectangle whose size equals the photo's size after `Crop` with the same input. Second, it returns none with no photo and for rectangles entirely outside the shown photo or inverted. Third, calling it leaves the photo untouched.